Administrators want to limit the hours of the week in which a user, group, tty or host may be logged in. Today the only rule kinds are exempt, refuse, timeout, session and maxuser, so there is nowhere to keep per-login time windows. An "hours" rule should be accepted both in the main configuration and from list files. It should be kept with the other rules, checked by the configuration checker, and cleared and indexed like the existing kinds, so that it can later restrict logins to the configured windows.

This file keeps the rule lists as static header nodes, one per rule command. It currently has five of them: exempt_list, refuse_list, timeout_list, session_list and maxuser_list. Beside those sits kind_front, which records for each list where the next rule of each kind goes, so that a large file loads without walking the whole list. rule_lists_init wires the headers up. rule_kind_front finds a list's kind_front slot by comparing the list against each header. read_list_file picks the target list from the command and returns on anything it does not know, so a list file with HOURS would be dropped silently.

I'm giving hours its own list rather than putting it into an existing one. Each list holds one value per entry: a time window encoded in e->value and read through hours_start, hours_end and hours_format. Mixing windows into another list would confuse the shadowing and lookup logic. Adding a sixth header means the array sizes and loop bounds go from 5 to 6 together. Otherwise rule_kind_front would return nullptr for hours_list and new rules would lose the fast insertion slot. Unlike MAXUSER, the HOURS case in read_list_file leaves kind as the caller set it, probably because a list file of hours can name any kind of target.

Elsewhere the rule index gets a LISTS count. The checker gets check_hours_rules, which warns about windows that close when they open, and about targets having more than HOURS_KEPT windows. Every clear_all and test teardown must include hours_list, or rules leak between tests. Tests should pin down that an hours list file lands in hours_list in kind order and that clearing empties it.